When an arithmetic fault happens while a step's results are being averaged into the recorded samples, the run does not reliably stop at that step and name the room. Finding where a fault happened also means recomputing the whole run from its start, which is costly when the fault comes late. Every fault, sampling included, should end the run at its own step with the room and quantity named, and locating it should cost only a few steps of recomputation.

Today RunState keeps RoomSnapshot and FaceSnapshot, the rooms and faces taken right after preparation. The loop clears the flags, runs AdvanceStep, then SampleStep, and on a raised flag ReplayToFault goes back to that snapshot and replays every step with Checking on. That replay costs as much as the run up to the fault. SampleStep also sits outside what the replay checks, so an overflow in a sample's running sum is probably blamed on the wrong step or not named. I will read the flags every kFlagStride steps, at each refresh and at the last step. At each clean reading I save a checkpoint: CleanStep, CleanTime, CleanRooms without their recorded samples, CleanSamples holding the partial sample the next step adds into, CleanFaces, and CleanLastSteps. On a fault the run restores that checkpoint and recomputes forward with a check after every routine, sampling included.

Copying the rooms' whole Samples history at each checkpoint would grow with the run, so only the partial sample is kept. The event loop can raise flags, so at a refresh the flags have to be read before it runs and cleared after. Saving checkpoints probably allocates, so the test that counts no allocations per step goes. A test should make a sample overflow at step 1 in room 1, once with no later steps and once with many. It should pin Quantity::Sampling, the Overflow kind, and that only the initial sample stays recorded.